JPEGs that embed an ICC colour profile, such as Adobe RGB or Display P3 photos, load as if they were sRGB. Their colours come out wrong, usually dull or shifted. The decoder should read the embedded profile and attach it to the resulting QImage so later colour conversion can be correct. This should work for both the normal and the split decode paths.

At the moment the decoder only saves APP1 markers, which hold EXIF data for orientation, so any ICC profile in APP2 is thrown away during `jpeg_read_header`. To fix that I put the marker setup behind a shared helper that saves both APP1 and APP2. After the header succeeds I call libjpeg's `jpeg_read_icc_profile`, which puts the profile back together from its chunks into a buffer it has malloc'd. That buffer has to outlive `jpeg_destroy_decompress`, so I keep it in `DecodeState` next to its length. The shared helper turns the bytes into a QColorSpace, frees the buffer, and sets the colour space only if it is valid.

In `ReadJpeg` the helper runs right after the cinfo is destroyed and before the `!ok` check. That way the buffer is freed on the failure paths too, including when `Decode` returns before the profile was read, which leaves `icc` null and makes the call do nothing. On failure the image gets replaced afterwards anyway. The split decoder needs the same change, with the top half owning the profile and freeing it in its destructor. Tests should check that a JPEG tagged with a non-sRGB profile gets that colour space, that an untagged JPEG keeps the default, and that a malformed profile is ignored without a crash or leak.